Two static tables in the Registrar setup, the filter list and the processing-chain list, are written as long brace initializers that don't match how the project's formatter lays them out. This creates noise whenever the file is reformatted. The tables should be laid out the way the formatter wants, with no change to what gets registered or how.

Right now the filters table puts all five name-and-kernel pairs (sharpen, mean_removal, emboss, edge_detect, gauss_blur) across two packed lines. The chains table squeezes its three entries (frame_default, frame_clear_view, frame_everything_on) onto one long line after the opening brace. The formatter would probably lay both out differently, so anyone who runs it on this file gets unrelated whitespace churn mixed into their real edits. I want the file to already match that output. For the filters, that means one entry per line, aligned under the first entry. For the chains, it means breaking after the opening brace and indenting the three entries on one continuation line.

This is purely a layout change. The anonymous struct types, the entry order, the step names built with "step_filter_", the lambdas capturing flt.k and c.s, and the setMask call for the everything chain all stay exactly as they are. So no behavior changes and no new test is needed. Existing tests that check the registered step and chain names should keep passing. Rerunning the formatter afterward should leave this file unchanged.